Tests that need a database in a state the service never writes itself, such as an older file without the newer columns, each open SQLite by hand. I want one shared way for any test to run raw SQL on a database file, with the legacy schema defined once. That way other test suites, not just the repository tests, can set up upgrade scenarios without copying the boilerplate.

Today the repository tests carry their own sql helper, which opens the file with sqlite3_open, runs sqlite3_exec, frees the error message and asserts with ASSERT_EQ. The upgrade test does the same thing inline, with the old table definitions pasted in. Because both use gtest assertions, the code can't be reused from a plain helper or from code that isn't a test body. So I'm putting run_sql into the shared test support source, next to read_file and write_file, and having it throw std::runtime_error instead. A failed open reports the path, and a failed exec reports SQLite's message. Callers that want an assertion can wrap it in ASSERT_NO_THROW.

It opens its own connection on every call, the way another program would. I also close the handle when the open fails, because sqlite3_open can still hand back a handle in that case. The error string is copied out before sqlite3_free and before the close, so the message stays readable when I throw. The sqlite3 include moves from the repository test into this file. The legacy table definitions go into the header as LEGACY_SCHEMA. The existing upgrade test, which builds a legacy file and expects init_db to add the missing columns, should keep passing through the shared helper.